The course window's control table describes every control with a row type called `ControlSpec`, but it isn't a specification. It is one entry of a fixed table: object name, kind, rect, parent, glyph, tool tip, caption, initial enabled/visible state, command and target. The table's own comments already speak of rows, and the "spec" name keeps suggesting a different role. I want the type, its header and the code and tests that use it to be named as entries of the control table. Behaviour should stay exactly as it is.

Today `core/platform/controlspec.h` provides `ControlSpec`, and it runs through several places. `CourseWindowTable` builds a static `std::vector<ControlSpec>` in `makeControls()` using small helper lambdas (`button`, `band`, `plain`, `hidden`, `disabled`, `captioned`). It hands out that vector from `controls()`, a pointer to a row from `find()`, and takes a row in `navigationTarget()`. `ControlTable` takes the same vector in its constructor, builds a widget per row in `build()`, and passes the clicked row to a callback in `connectClicks()`. The tests walk the table, look rows up by name and check their fields.

The problem is only in the name. The header comment on `find` already says "The row of that object name", and the vector is a table. Yet every signature says "spec", and local variables in `ControlTable` and the tests are called `spec` too. A reader can take these for a declarative description consumed elsewhere rather than a plain record in a table. I will rename the type to `ControlEntry` and the header to `controlentry.h`. I will also rename the local `spec` variables and parameters to `entry`, so the code reads consistently with the type.

I considered keeping `ControlSpec` as an alias next to the new name for a softer transition. I'm rejecting that: two names for one struct is exactly the confusion I want to remove, and the users are all inside the project. A straight rename across the header, `CourseWindowTable`'s header and source, `ControlTable` and the tests is cleaner. Renaming only the type while leaving `spec` as the variable name would be half-done, so the locals go too.

Nothing about layout, states or dispatch should move. The lambda in `connectClicks` still captures a pointer into `m_table` and dereferences it on click. The renamed variable makes that connect call longer, so I will wrap it over two lines. In `CourseWindowTable` the `btexo` row is finished outside the helper lambdas, so its declared type needs changing by hand as well. The `hidden`, `disabled` and `captioned` helpers take the row by value, and their parameter types change with it.

Beyond the files I'm editing, every other include of the old header and every other mention of `ControlSpec` need a look, since the old header goes away. The build files probably list the header by path, and they need the same rename. Any other windows that might build their own tables on this type would need the same treatment.

For tests, no new behaviour needs pinning; the existing ones carry the weight. I will update them to the new type and rename the local `spec` pointers and the `spec` lambda in `InitialStates` to `entry`. They should then pass unchanged. Those tests cover the tool tips and captions per control, names unique except the field labels with parents listed before children, controls staying inside the window, initial enabled and visible states, kinds and parents, navigation targets handed to the dispatcher, and the rule that exactly the buttons carry a command and only Navigate carries a target. If all of them still pass, the rename has not changed behaviour.